The library build benchmark only walks the uniform records, 0 through 104, so records beyond them are never timed or exercised through the normal build road. Those later records are the Johnson solids, toroids and other entries built from a prism, from stored points or from a relaxed face list. The benchmark should cover every record in the library, count how many give a model, and report the slowest ones as it does now. That way a slow or failing build anywhere in the library shows up. The range should also keep up when records are added.

Today BM_LibraryBuildUniform loops from 0 to a fixed kLastUniformRecord of 104. For each index it calls GetLibraryEntry(i)->CreatePoly(false), times the call with steady_clock, and counts the models that come back. Afterwards it sorts the times descending with MergeSort and prints the range, the total, the built count and the kSlowestShown slowest records to stderr. The hard-coded 104 is the problem. The library now holds many more records than the uniform ones, including the Johnson solids and the toroids that the generator prints into JohnsonData.cpp. None of them pass through this benchmark, so a regression in how they are built would go unnoticed.

The obvious alternative is to raise the constant to a new last index. But it would go stale again the next time records are added. The library already exposes corvia::kNumLibraryEntries, so the loop should run while i is below it, and the message should print kNumLibraryEntries - 1 as the last index. That makes the range follow the table by construction. I'll also rename the benchmark to BM_LibraryBuildAll, since "Uniform" would now be wrong, and rewrite the header comment. It should say that records are built by template and backtracking, as a prism, from stored points or from a relaxed face list, then set up and copied, and that records which give no model are refused with a message. That last part means "built" may now be less than the total count, and that is expected rather than a failure.

One edge case is a library whose records all fail. The slowest list is driven by the times vector, and the report loop is bounded by both kSlowestShown and slowest.size(), so a short list is handled. Nothing else in this file needs to change. When it runs, I want to check that the reported range ends at kNumLibraryEntries - 1, and that the built count matches the number of records expected to yield a model. If something elsewhere refers to the old benchmark name, it probably needs a look.